The window test that checks every text shows in full only covers the early years. Later years, from 2013 on, have the longest formulas in the captions, plus notices and child entries. They should also show without clipping, so regressions there get caught.

Today FensterTest.JederTextZeigtSichGanz checks the window after loading. It expects 22 entries in Kassen and 35 in Teilmonat, then asserts that Fehler(&f) reports nothing. Years from 2013 now load and compute through a separate path (LadenAb2013, BerechnenAb2013, Kassen read per year). So captions, rule notices and children texts that appear only in later years are never rendered during the test, and clipping there would go unnoticed.

I am extending the same test rather than writing a new one, because the setup and the Fehler check already exist. I pick two positions with Auswaehlen: year position 10 with month 5, and year position 17 with month 11. Going by the comment, these cover the long formulas up to 2019-06 and the employee's base from 2022-10. I enter 1000 into Entgelt[1] so a result is computed and the texts that depend on it appear. I tag each expectation with jahrPos so a failure shows which year broke. I probably need to check that those positions really map to the intended months.